The C++ sources are not wrapped the way the project's formatter wants. Some signatures and calls break well before the column limit, and others run past it. Include groups are also out of order. Bring the code into line with the formatter so that format checks pass and later diffs carry only real changes.

Right now the definition of CPstEngine::ParsePropertyContext breaks its parameter list early. It puts subnodes on the second line, even though it still fits on the first. Across the codebase the same thing shows up in several forms. Some declarations wrap too early, such as WalkTrees, AddMessageRow and AssembleInternal. Some run long, such as VisitNodeData. Some one-line inline function bodies are collapsed, and the platform/ includes are sorted after the plain headers. The cause is probably a formatter config that changed, or was never applied in one pass. I am running the formatter over everything and not fixing lines by hand, so the result matches what the tool produces.

This changes only layout. The parameter order, the defaults and the bodies of these functions stay the same. I still need to look at whether any header includes depend on their order before I accept the reshuffle. The build and the existing tests should show no change in behaviour, and running the formatter a second time should leave every file untouched.